There is no way to get a value another program cannot guess: the only random numbers here come from the seeded uniform generator, which reproduces from its seed. A short secret drawn from the operating system, as lowercase hex text, is needed, with a clear error if none can be drawn.

StandardUniformRandom steps a splitMix64 state that is seeded from ticks or from a fixed seed. That is right for simulations that must repeat, but anyone who knows or guesses the seed gets the same sequence, so it cannot supply a secret. I could use std::random_device, but where its source comes from is implementation-defined. I would rather call getrandom directly with flags 0, which I believe waits until the kernel's pool is ready.

getrandom can return fewer bytes than asked for, so I loop until the buffer is full. I retry on EINTR. Any other negative result, or a zero, raises QuarnError with kErrInternal so the loop cannot spin forever. The bytes are turned into lowercase hex, two digits per byte. The header declares the function with a default of 16 bytes and needs <cstddef> and <string>. A zero-byte request should simply give an empty string. Tests should check that the length is twice the byte count, that only 0–9 and a–f appear, and that two draws differ.